The bundled sample folder has grown. KVCAT, RDR and VUZ now hold more records, and several format tests fail against it. They hard-code 49 as the MFN a new KVCAT record gets. They expect a range from 47 to stop at MFN 48. They still use the old student totals from the VUZ search-and-sum function. The tests should match the new sample. The "next MFN" assumption should live in one place shared by the test files, so the next time the sample grows it is a single edit and not a hunt through many files.

Today the format tests assume KVCAT has 48 records. An unreadable record is probed at MFN 49. A new record written with "D" is expected to come back as "49", and the logically deleted copy is then formatted at 49. The range case asks for 47 through 1000. It expects two hits, 47 and 48, and it builds the expected text for 48 by making a second format call. With the enlarged sample, 49 is an ordinary stored record, so each of these expectations fails. The file also defines its own `Lines` alias and an `all` helper that collects an answer's lines from the return code on.

The root cause is a hard-coded MFN repeated in several test files: the record tests, the workstation test and this one. I could ask the server for the next MFN in each test with "O", but that would stop the tests from pinning down the sample's size at all. A shared named value in the common test header keeps that check in exactly one place. I keep it as a string, because it is mostly spliced into wire lines such as "-" + kNextKvcat + "#СНЯТ-" + kNextKvcat. Where an integer is needed, the other files convert it with StrToIntOrZero. I also move `Lines` and `all` into that header next to `unwire`, so other test files can use them without copying them. That means removing the local definitions here, or they would collide.

For the range case I want to stay close to the end of the database, so I shift it to 52 through 1000. That should answer exactly two lines, 52 and 53. I now write their texts, "Д05/ЛЕО-52" and "Д04/КУЛ-53", as literals. The old version computed the second line with another format call, which made the expectation depend on the code under test. The list case with 700, 47 and -2147483648 does not depend on the database's end, so it keeps "-700#", "47#Д20/ЛАЗ-47" and "2147483648#" unchanged.

The edge cases around the new record need care. A read at kNextKvcat must still answer -140 on its own, just like MFN 0. The record written with status 1 (logically deleted) must be assigned kNextKvcat. Formatting it with the list form "2" must answer a negated MFN together with its text. Asking for it as a single record with "1" must answer -603 alone. These are the same behaviours as before, only moved onto the new MFN.

The search-and-sum test totals v68^Z over matching VUZ records, and the extra records change the sums. The sum for ФИТ-09.03.01-Б-Д/О-1- becomes 35, the sum for the ЭФ- prefix becomes 489, and the odd-semester filter gives 245. The unknown group НЕТ- should still sum to 0, and the malformed argument should still answer only the return code. These totals come from the data, so I need to check them against the new sample rather than reason them out.

Other files need to move to the new sizes too. The record tests need kNextKvcat and kNextVuz for nextMfn and for the out-of-range reads. The workstation test uses the new MFN in "D" and "C". The search tests have a postings count for V=PAZK and a dictionary end that depends on the last terms. The file listings also depend on which menus the sample now contains. Once all of that is updated, the tests should again pin down the sample's exact shape and each answer's wire form.